The blob grid always rasterizes every cell, even when a frame only needs the state drawing leaves behind. Like the other scenes, it should be able to skip the drawing yet leave the same cell counters and current colour, so later frames behave identically.

Today BlobGrid::draw sets up the projection and modelview matrices, turns off depth testing, and calls drawCells unconditionally. The warp scene and the ring tower are getting a hidden mode that produces only the state their drawing leaves, including random draws. The blob grid needs the same mode so callers can skip its cost without the following frames drifting. Anything that reads cellX, cellY or the current GL colour after the grid draws would otherwise see different values.

I'll give draw a hidden flag. The matrix pushes, pops and depth toggles stay as they are. Only drawCells is swapped for a small routine that sets cellX and cellY to gridSize and sets the colour from the last cell, values[gridSize - 1][gridSize - 1]. I still need to check drawCells to confirm these are exactly its final values, including the odd alpha of v + 5.0 and whether it makes any random draws that hidden mode would also have to consume. The header declaration and every caller need the new argument. A test should pin down that cellX, cellY and the GL colour match after a hidden draw and after a visible one.